When a product or order download fails, the main window still treats the background job as a success, because the result of the download is thrown away. The window should report the failure the same way any other failed job is reported, instead of silently carrying on.

Right now both download actions in TMainForm, aStahnoutProduktyExecute and AktualizujObjednavky, call StahniProdukty or StahniObjednavky inside the job lambda passed to SpustStahovani. They then hand back a default-constructed tVysledekUlohy, whatever happened. The download methods now return a tVysledekUlohy that carries the state (for example Chyba with a message) rather than returning void. So the window should simply return that value from the lambda. Then SpustStahovani sees the real outcome, and so does whatever it does on failure.

I keep the completion callbacks as they are: NactiProduktyDoGridu, and AktualizujObjednavky(false). Whether they still run after a failure depends on SpustStahovani, and I still need to check that. Every implementation of the virtual methods has to match the new signature, including the test stubs, which can return a configurable result. A GUI-level test would be worth adding: set the stub's result to an error and check that the window reports the failure.